The test helper for the curve command carries pieces no test uses any more. These are a gtest printer for CurveRequest, a count of drawn points over the rendered image, and a couple of comments. The tests now read point counts from the trace, and the New flow is covered by the shell's tests. The helper should hold only what the remaining tests need.

The session helper defines PrintTo overloads for CurveLayout and CurveRequest. It also has CurveSession::PointsDrawn, which walks surface.Image().items and counts the entries of kind kPoint. The tests that go with it are being trimmed. FirstUseDrawsTheDefaultCurve now checks trace.points.size() rather than PointsDrawn(). The New sequence is leaving RefreshRedrawsWithoutTheDialog, with a note that it belongs to the shell's tests. With those gone, PointsDrawn has no caller. I drop it rather than keep two ways of counting points, because the trace is what the other assertions already read.

The CurveRequest printer is only a readability aid for failed EXPECT_EQ on whole requests. Tests still compare s.command.request whole, so before deleting it I need to check that CurveRequest still prints acceptably, probably through another PrintTo or operator<< elsewhere. If it doesn't, failures only show bytes, which is worse but still compiles. The CurveLayout printer stays, since LayoutOfTheRun still compares trace.layout whole against each row's expected layout. The comments on the printers and on Pick go as noise. A full build of the test target should confirm no remaining reference to PointsDrawn.